The helper in this benchmark program that runs another program and measures it is private to this one file. It records the time to exit, the time to the first byte of output when read through a pipe, the child's peak RSS, its exit status, and the number of output lines. Another measurement program probably needs the same numbers. Copying the code would let the two drift apart and stop their figures matching. The helper should be shared so every program that includes it measures child processes the same way, and this benchmark's results should not change.

Today `runChild` sits in this file's anonymous namespace next to the `ChildRun` struct it fills. It encodes the arguments with `QFile::encodeName` into an argv array and forks. The child sends its stdout either to /dev/null or to the write end of a pipe, then execs, or calls `_exit(127)` if the exec fails. When the output goes through a pipe, the parent reads it in 64 KiB chunks, stamps `firstMs` at the first read that returns data, and counts '\n' bytes. Then `wait4` collects the rusage. `peakMb` is `ru_maxrss / 1024.0`, and `status` is the exit code, or -1 if the child did not exit normally. If the pipe cannot be made, it returns a default `ChildRun` with `ms` -1 and `status` -1. `timeChild`, which takes the median of three runs after a warm-up, builds on it and stays here.

I will move the struct and the function unchanged into a shared header and include it at the top of this file. That way no behaviour changes and any other program measures children identically. Moving them into a separate compiled file is the other option, but a header is simpler for small benchmark tools. The function then has to be `inline`, or sit in an anonymous namespace inside the header, so that two translation units including it do not clash. The header also has to carry its own includes: the Qt headers for `QElapsedTimer`, `QFile`, `QByteArray` and `QStringList`, plus `<algorithm>`, `<vector>`, fcntl, unistd and the wait/resource headers. Some includes in this file may end up unused; that is harmless, but worth a look.

There is no new logic to test. The check is that this benchmark still builds and reports the same kind of figures, and that any second program including the header builds alongside it without duplicate-symbol errors.